The command-line tool can only print its ranked word table to stdout, either as TSV or as the one-line repr dump. Users who work in Excel have to convert that output by hand. I'd like an option that also saves the same ranked table as an Excel .xls workbook, while the normal printed output stays exactly as it is today.

Right now `run` builds `rows` with `molan::rank_counts`, after removing stop words if asked. Then it writes them to stdout: either the repr dump or TSV, depending on `o.format`. Nothing goes to a file. I'll add an `xls_file` string to `options`, exposed as an `--xls` option. When the string is non-empty, the table gets written out before the stdout branch, so the printed output doesn't change. I'm making this an extra output rather than a third `--format` value because users want the terminal table and the workbook in one run. The workbook code in files/spreadsheet_export.h takes a table of cells. `fencihuizong` converts the ranked rows into that table, with a header row and the count kept as a number. Any export notices go to stderr so they never mix with stdout.

The test should run the tool with `--xls` on a real text, read the workbook back with xlrd, and check that every cell matches the printed TSV row for row. The count column in data rows must come back typed as a number and everything else as text. It should also confirm there are enough rows to exercise large output.